The planner accepts pieces where two arms of the same piece come close enough to be cut apart with scissors, yet too close for a glue tab to fit between them. When a tab belongs on one of those sides, it ends up overlapping the neighbouring face of the same piece, and the printed net cannot be assembled cleanly. Plans like that should be rejected, so that every tab has room on its side.

Right now `hasSlit` pads each face's bounding box by `kSlit` and flags a plan when a corner of one face comes within `kSlit` of a side of another face in the same piece. It skips sides that touch that same vertex. That only checks whether scissors can get between the two arms. It ignores the tabs that later sit on those sides and can reach up to `kTabMax` deep. So a gap wider than `kSlit` but narrower than a tab passes, and the tab collides with the other arm.

The obvious fix is to swap `kSlit` for `kTabMax` in the distance test. That rejects too much, because short sides don't get full-depth tabs. I'll make the room needed per side instead: the smaller of `kTabMax` and 0.3 times `length2` of that side, which is roughly what a tab there can take. I still need to check that this matches how tab depth is really computed elsewhere. The bounding-box padding must grow to `kTabMax` as well. If it doesn't, the box test skips pairs of faces that are within tab range but outside the old, narrower margin. With the distance test changed, `kSlit` is no longer used, so it goes, and the comment should talk about tab width instead of scissors.

The skip for sides that share the corner's vertex stays as it is. A wedge opening from a shared vertex is still allowed. A test should build a piece whose arms sit a bit more than `kSlit` apart beside a long side, and expect `hasSlit` to report it. A similar gap beside a very short side, where the allowed room shrinks, should not be reported. Faces that share the vertex should still never trigger it.